Several launcher tests check that a window sits centred on the screen, and each of them repeats the same arithmetic from the window rectangle and the screen metrics. The prompt test for a missing medium is one of them. The centring rule should be stated once and shared by these tests. Then the tests read as intent, and any fix to the check reaches all of them.

Today the medium test stores the prompt's RECT from GetWindowRect inside the user thread. After the prompt is gone, the main thread works out the width and height and compares left and top against half of SM_CXSCREEN and SM_CYSCREEN minus the size. The options dialog test and the launcher dialog test copy the same lines. I am adding a Centred(HWND) helper in the test namespace, next to the other Windows test helpers, and pointing all three tests at it. I could make a helper that returns the rect and keep the comparison in each test, but that leaves the duplication in place.

The check itself has to run in the user thread, while the prompt still exists. The prompt is destroyed on Escape, so GetWindowRect would fail afterwards. So the thread keeps a bool, centred, and the main thread expects it to be true. The arithmetic is unchanged, including the integer division. The file also has to include the helper's header, which the other tests include too.